The check report's process line is hard to read and incomplete. The process description and the clear and dark minimums run together in one sentence. The report also never says that every feature must span at least 2 pixels at the export resolution. The report should put the minimums on their own line and show that 2-pixel floor as a length at the chosen dpi.

Today `check_text` returns nothing when there is no process. Otherwise it writes one line: "Process: " plus `process_description`, then "; clear features at least" with `rules.open_um` and "dark features at least" with `rules.dark_um`. The description is itself a comma-separated list of figures, such as "kerf 200 µm, web 500 µm" or, for toner, "600 dpi, ...". Adding more comma clauses to it makes the line ambiguous. The line also leaves out the pixel floor: a feature narrower than 2 pixels at `r.dpi` probably cannot survive rasterisation whatever the process allows, so a user reading only the stated minimums could be misled.

I will end the "Process:" line after the description and start a "Minimums:" line. That line gives the clear and dark figures and then "each also 2 pixels" with its length, computed as 2 × `kMicrometresPerInch` / `r.dpi` and formatted through `um` like the others. I expect `r.dpi` to be positive whenever a process is set, and I still need to confirm that. I will not fold the pixel floor into `open_um` or `dark_um`, because those come from `process_rules` and stay independent of resolution. I should check for tests that match the old wording and update them. A test should pin down the two-line layout and the pixel length at a known dpi.